When the serial device is unplugged or fails while an operation is running, such as a rate change, the operation's verdict ("完成！") ends up glued onto the "port disconnected" notice rather than onto its own progress line. It can even claim success for something that never happened. The log should keep each verdict on its own line and report failure honestly.

Today PortLost closes the link, updates the display and writes the disconnect notice through AddLine, so the notice becomes the last line in memo1. The operation that was running, for example ComboBox2Change after its "正在调整速率…" line, then calls AppendToLastLine. That call always extends the last line, so the verdict lands on the notice. I want PortLost to record that the device is gone and keep the exact converted text of the notice in a member. Then AppendToLastLine can check for that case. If the device was lost, at least two lines exist, and the last line is exactly that notice, the text goes onto the line before it instead. TextPane needs an AppendToLine(index, text) for this.

I compare against the stored, already converted text, because memo1 holds converted lines. If the user clears the memo or anything follows the notice, the check fails and the normal path runs. The flag resets in OpenPort when a port opens successfully. WaitFor, Tick, Delay and ToF should stop waiting on a dead port, and ComboBox2Change should report "失败！" when the device is lost. A test should unplug during a rate change and check that "失败！" sits on the progress line and the notice stays unchanged.